Today the HTTP server gives every route the same treatment, so cheap handlers that answer straight from memory pay for a hand-off to a worker thread just like slow ones. I want routes to declare what kind of work they do. Quick work runs on the I/O thread. Blocking work runs on a worker. Cached work tries the I/O thread first, and when it finds it would have to block, it runs again on a worker. Each request still gets exactly one answer, and a handler that throws still returns a 500. This cuts latency for cached endpoints without stalling the event loop.

Right now each route is only a path and a handler, and the server probably sends every request to a worker. The wanted behaviour adds a third element to the route: a work kind, which is kQuick, kCached or kBlocking. Handlers also need a way to learn where they are running. I plan to give them `utils::MayBlock()`, which is true on a worker and false on the I/O thread. A cached handler that finds its data stale while MayBlock() is false throws `utils::WouldBlock`. The server catches that one exception on the I/O thread and resubmits the same request to a worker. That is cleaner than having the handler return a sentinel status, because a handler may already have partly written to the HttpResponse. I have to discard or reset that partial response before the retry so the request is answered only once.

For edge cases, a WouldBlock thrown on a worker should not be retried again. It should become an error, because MayBlock() is true there and a correct handler never throws it in that state. Any other exception from a cached handler on the I/O thread must give the existing 500 "Internal server error" and must not be retried. The no-worker-thread path also needs a look: a cached fallback may be unable to find a worker, and it should then answer with the same error that blocking routes get. Existing route declarations with no kind need a sensible default, probably kBlocking.

The test should run each kind over one keep-alive connection and check status, body and run count. Quick answers with "io" and blocking with "worker". Fresh cached answers with "io" after one run. Stale cached answers with "worker" after exactly two runs. A failing cached route returns 500 with zero runs of the cached handler.